Reusing printed concentration text in the spectra files only helps when the same column repeats its own value on the next line. The remembered texts also grow with the widest spectrum seen. The same values often come back in other columns, genes and sites. Text should be reused across all of these, with a fixed memory cost. Every value must still print exactly as printf would print it.

Right now `SpectraFilesWriter` keeps one `Printed` entry per concentration column. It resizes `printed_` to the longest spectrum it meets. It copies a column's stored text only when that column holds the same bits as on the previous line. So a value that moves to another column, or shows up in another gene or site, is formatted again. The vector also grows with the allele count. Since the text depends only on the float's bits, I key the store by the bits instead. I use a fixed table of `1 << printedSlotBits` slots, allocated once in the constructor. I index it with a multiplicative hash of the bits, and each slot holds one value. There is then no per-line resize.

Collisions are the risk. A slot can be overwritten by another value, and two values can land on the same slot. Reuse is therefore guarded by comparing the stored bits with the current bits, and `length > 0` marks an empty slot. That covers 0.0f, whose bits equal the default. To keep the table small, I shrink `text` to 11 bytes. I still need to confirm that every text the writer stores fits in that, or that longer ones are not kept. The test should use 40000 distinct values, more than the slots can hold, written again in reversed and then original order. Each must match printf's `%.6g`.